When a whole colony appears at once, as when a game is loaded or tubes are switched back on, every tube-layer tile is redrawn in a single frame, and that frame stalls. Tile drawing should be spread over several frames, with the tubes drawn plane by plane until the layer is complete. The look must stay identical, and the tests should prove that.

Today TubeLayer::Update redraws every tile whose key changed in one go, then returns true. A small construction touches at most four tiles, but turning tubes back on or loading a game dirties all of them, so one frame holds them all. I can cap the redraws per frame, mark the layer as pending, and report false until it is finished, so the renderer falls back to direct planes meanwhile. The early return on an unchanged revision must also check the pending flag, or the remaining tiles would never be drawn. I prefer this to drawing only the visible tiles first, because the fallback path already exists and the planes look the same as the layer.

The test's ExpectSameLook now has to take layered shots until layer_tiles_redrawn drops to zero, with a bound of 100 on the loop. To tell whether the layer was really used, I need a layers_shown count in FrameStats, incremented in DrawLayer when slot.shown is true. The test expects it to be 1 for views at least 100 high and 0 otherwise. In the tubes-on case, the first frame should redraw exactly 4 tiles and show no layer.